The fault-injection file-call layer carries a small anonymous-namespace helper that finds a path's folder and is used at only one spot, in the folder `Sync` handling. It should be simpler and more direct, without changing which pending renames a folder sync makes durable.

Today `ChiamateGuaste::Sync`, when given a folder, walks `rinominePendenti_`. Each rename whose source folder, as computed by `CartellaDi`, equals `percorso` goes to `RinominaDurevole`. The others stay pending. `CartellaDi` has no other user, so I plan to drop the helper and its anonymous namespace, and take the prefix up to the last '/' or '\\' inline with `substr` and `find_last_of`. This matches the lighter style being brought into the related tests.

One edge case differs. When the source has no separator, `CartellaDi` returned an empty string, but `substr(0, npos)` returns the whole name. Such a source could then match a folder sync for a folder of the same name. The followed paths go through `sistema::Canonico`, so pending renames probably always carry a separator, but that still needs a check. For a source like "/x" both forms give an empty prefix. A test should pin down that syncing the parent folder makes a pending rename durable, and that syncing another folder leaves it pending.